After the spin probes have thinned out to their longest interval, a probe that finds work does not make spinning get looked at often again. When the budget runs out once more, the next probe should come within 64 waits of the successful one. Without that, a waiter that has become busy again spins far less than it should.

WaitSpin already thins its probes while they find nothing. The existing test pins the gaps between failed probes at 128, 256, 512, 1024 and then 1024. What I want to fix is the other direction. The gap probably only grows on failures and is never brought back down when a probe succeeds, so after a long idle stretch the waiter keeps probing every 1024 waits even once spinning pays again. That still needs a look in WaitSpin itself. The fix I intend is to reset the probe spacing to its starting interval when a probe finds work. Halving it, or stepping it back one level, would still leave the next probe hundreds of waits away, which defeats the point.

The test drives 4000 failed spins so the probes reach their longest interval. It then calls spinOnce with success until a probe actually spins, bounded at 1024 waits. Then it lets spins fail: the budget must run out within 16 waits, and the next probe must come within 64 waits counted from the successful one. Each loop is bounded so that a regression fails the test instead of hanging it.